The range-for loop in the MigrationKeepsEveryId test of ResultsStoreTest does not match the project's formatter output. A formatting check would flag it, or the next format run would touch it. The loop should be laid out the way the formatter wants, with the test behaving exactly as it does now.

In MigrationKeepsEveryId, a structured-binding range-for walks an initializer list of two std::pair values, run 3 and run 7, each paired with a timestamp string. For each pair it inserts a runs row through ExecSql and fmt::format. Today the first pair sits on the for line and the second pair is aligned under it on a continuation line. That is probably not how the configured formatter breaks this header. The formatter probably wants a break after the colon, with the whole braced list on one indented line inside the column limit.

So I am only changing whitespace. The ids, the timestamps, the loop body and the comment above the loop all stay the same. I am not turning the list into a named array or splitting the loop, because that would be more change than a layout fix needs. No new test is needed: the existing test should pass exactly as it does now, and a formatter check on the file should come back clean.